When the drive runs as a plain diode right before a filter that runs only its phase stage, each sample's output passes through several dependent steps. Those steps are the diode's output gain, the drive mix, the post gain, forming the filter input, and then the phase stage's blended gain. This chain is on the hot per-sample path and limits throughput. I want this drive-into-phase case to produce the same sound, up to float rounding, with a much shorter dependency from the diode's raw value to the output. Exact-reference builds must keep their current results.

Today `PhaseStage::processBlended (x, blend)` already shortens its own path. It gathers the section states into `rest` before the input arrives, so the output is `gain * x + k * rest` and waits on `x` through one multiply-add. In front of it, though, the drive computes `v + driveMixAmount * (process (v) * drivePostGain - v)`. When the drive acts as a whole diode, `process (v)` is `getDiodeOut()` times `diodeRaw (v)`. So the filter input is really `offset + scale * raw`, with offset `v - mix * v` and scale `mix * postGain * diodeOut`. Both of these are known before the diode knee is evaluated. The output therefore waits on `raw` through the scale, the offset add, and then the phase stage's gain, which is several dependent operations where one would do.

I plan to add a `PhaseStage` overload that takes offset, scale, raw and blend. It still forms `x` for the allpass sections and for `lastOutput`, because the states need the actual input. For the returned value it folds the scale into the gain, returning `(gain * scale) * raw + (gain * offset + k * rest)`, so the output waits on `raw` through a single multiply-add. I do this inside the phase stage rather than having the caller pre-multiply, because `gain`, `k` and `rest` are the stage's internals. Under `dsp::exactReference` it simply computes `x` and calls the existing overload, so reference output is unchanged.

I also need a matching `FilterStage` overload. It is only meaningful while `runsPhaseStageAlone()` holds, because it goes straight to `phaseStage` and skips the model fade. It does the same group bookkeeping as the existing path: it clears `inGroup` at `groupPosition == 0` and counts one sample outside groups. The engine's `runChain`, the stereo `mainOrder == 0` branch and the stretch loops then take this route only when `actsAsWholeDiode()` and the phase-alone condition both hold, and fall back to the existing chain otherwise. Those call sites and the lane version of the phase stage probably need a look to make sure they stay consistent with this folding.

A test should feed the same offset, scale and raw to both overloads and check that the states (`z`, `lastOutput`) match exactly, since `x` is formed identically. The outputs should agree within rounding, and should match bit for bit in exact-reference builds. Against the old drive-then-filter chain the results differ only by reassociation, so that comparison needs a tolerance. The test should also cover blend at 0 and 1, and the crossover when the model starts fading, where the caller must drop back to the general path.